Several core objects can live in one server process. They must each read their own results exactly as an in-process core would, however their calls interleave. Today this is not assured. Each object asks ahead for the next block of its results, and another object's calls in between can probably make it collect a reply that is not its own, or one that is gone. It then returns another object's names and flows. We want every object of a shared server to read only its own results in any order of calls. A test should hold this in place.

The proxy keeps one marker of a block it has asked for ahead. This is `m_posted`, the first result of that block, plus `m_postFailure`. When `FetchBlock` is asked for the same first index, it calls `Channel().Collect(out)` with no way to name which reply it wants. Any `Call` or `SendBatch` on this proxy resets `m_posted`, because the channel drops the pending reply. But that reset only covers this one proxy. If a second object on the same server posts its own read-ahead, or makes a call that drops the first object's pending reply, the first object's marker still says it has a posted block. Its next `Collect` then probably picks up whatever the channel holds. That is another object's block or nothing valid, and it gets stored as this object's results.

The fix I want ties each read-ahead to the exact request that made it. `Post` hands back a ticket, and `Collect` takes that ticket. The proxy's posted state becomes one record holding the first index, the ticket and the failure of posting. A small helper, `CollectPostedBlock`, takes that record out with `std::exchange`, so it is used at most once. It answers `E_UNEXPECTED` when nothing was posted for this first index, or when the ticket's reply went to another call. `FetchBlock` then falls back to a plain `Invoke` of `DISPID_GetResultBlock`. I choose this over the other fixes the code suggests. One is a channel per object, which gives up the shared server. Another is turning read-ahead off whenever objects share a channel, which throws away the saved round trips. A third is a registry so that any call clears every proxy's post, which needs shared state between proxies. A ticket keeps each proxy self-contained.

The channel side has to change with this. `Post` must fill in a ticket that it is passed, and `Collect` must take one. `Collect` should probably answer `E_UNEXPECTED` for a ticket whose reply is no longer held, and the proxy's fallback relies on that. That channel code still needs a careful look. A failed post must keep its failure and not try to collect, and the record must be cleared both on that path and on a mismatch.

For the test, I need results that span more than one block, so that read-ahead actually happens. Two runs without a clear between them should do it, and `RunTwice` answers the second run's count. Each object must be told apart by what it reads. I give them different `PrivateLabel` values, which show in `DeviceId`. I also use the same label twice with a different `QFactor`, which shows in `MaxValidFlow`. Matching labels alone then cannot hide a swap. The expected reads come from a loaded local core running the same requests, because the outcome wanted is "as in-process".

The reads go in two halves per object, up to `count / 2` and then the rest. One object's first half can then post ahead while other objects run reads before it continues. For two objects I cover every interleaving of the multiset {0,0,1,1} with `next_permutation`. For three, full interleavings grow large, so I run two rounds in every permutation of the objects. All objects come from one server, which I assert by comparing `ServerOf`. Each run's count must match the local one before reading starts.

On failure, the message should name the order, as letters A, B, C, and the object. I compare whole vectors of name and flow pairs, so that a single swapped block is enough to fail.